When the writer saves a load segment that still lives in the input file, the bytes travel from a memory mapping of that file through the process into the output. For a plain file-to-file run this is slower than it needs to be, and it still touches the process's pages. Segments should be copied by the kernel directly between the two files where it can, as cp does. Output that goes to a pipe, a device or another file system must keep working. A truncated input must still fail with the same codes and never crash.

Today `InputMapping::write_range` first checks with `holds` that the file still has n bytes at offset. It then writes from `base_ + offset` in steps of `kWriteStep` (8 MiB). After each step it calls `madvise(MADV_DONTNEED)` on the pages it has finished with, so the resident set grows by at most one step. At the end it checks `holds` again. That bounds memory, but every byte is still faulted into this process's page tables before the kernel copies it out. When both ends are regular files, `copy_file_range` can move the data page cache to page cache without the bytes ever entering the process. That is faster, and it keeps the promise in the header that the program never touches the view itself.

I want to add the kernel copy as the first choice and keep the mapped path as the fallback, not replace it. The mapped path is still needed in several cases: a kernel without the call, a copy across file systems, a pipe or device as output, and non-Linux builds. I'll move the existing loop into its own `write_from_mapping`, which returns true when its writes succeed. `write_range` then does the checks around whichever path runs. A kernel copy that succeeds is followed by `holds`. A fallback write is followed by `holds` as well, since a page past a new end reads as zeros. The `holds` check before either path stays where it is.

The copy helper needs to be careful about which failures count as "cannot copy here" and which are real errors. EINTR just retries. ENOSYS, EXDEV, EINVAL, EOPNOTSUPP and EBADF mark the pair as unsupported, but only if nothing has been copied yet. Once some bytes have gone out, the output position has moved, and falling back would write them twice, so that is a plain failure. A return of 0 means the input ended early, which is how a truncated file shows up, so it fails too. I pass a local offset pointer for the input so the position of `fd_` is not moved, and nullptr for the output so its position advances as `write` would. On non-Linux the helper reports unsupported at once. The stub build without mappings needs a `write_from_mapping` that returns false, and the header needs the declaration and an updated comment.

The old comment at `kWriteStep` describes the dropping of pages. That explanation belongs with `write_from_mapping`, so I'll move it there and leave only a short note at the constant.

Tests should cover both paths. A FIFO as the output forces the mapping path, and the bytes drained from it must equal the reduced output. The truncation cases, where parts of the input are cut away, should run both into a file and into a pipe and give the same error codes. The fuzzer should also write each input once from views and once from buffers and require identical bytes. It probably needs an extra argument to `read_image` to force views; that still needs a look.